When the windows are tiled inside a 1024 x 700 main window, the L & R monitor shrinks to about 250 x 175, leaving two charts only some 60 pixels high. Their level axes then print "100", "50" and "0" stacked on top of each other, so the labels run together and cannot be read. Each chart's level labels should stand apart at that tiled size and at the sizes of the built-in layouts, with at least two labels still showing, so the monitor stays readable in a small window.

The stereo monitor gives each channel its own ui::ChartWidget. When it is tiled into roughly 250 x 175, each chart is only about 60 pixels tall. The label step on the level axis is probably still chosen without checking whether neighbouring labels fit the space, so the top, middle and bottom labels collide. Other changes going in alongside this one make a value axis take a coarser step when its labels would touch. They also add TouchingAxisLabels, a helper that names any pair of touching axis labels from ChartMarks. Covering the whole chart widget there is the right level: patching the monitor's own axis settings would leave every other small chart open to the same collision.

What is left for me is to pin the monitor's own case down with a test. I feed the stereo monitor left and right sine buffers of different amplitudes with calibration set to 1. I then resize it to the tiled size and to the built-in layout sizes 247 x 182, 331 x 175 and 892 x 331, growing the host so it never clips the monitor. For every channel chart I force a replot and check that TouchingAxisLabels finds nothing. I also check that leftAxis().tickLabels() keeps at least two entries, because a fix that simply drops labels until one is left would pass the first check while making the axis useless.

I wrap each size in SCOPED_TRACE and put the chart's objectName in the failure message, so a failure says exactly where it happened. At the 250 x 175 size I save a snapshot so the tiled look can be checked by eye.